When a fitted rate constant comes out zero or negative, the summary still reports a half-life, AUC and clearance. These numbers are meaningless or infinite because the curve never declines. Those figures should be left empty, and the status column should say which rate caused it.

Today fitStatistics divides ln2 by parameters[1] (and parameters[3] in the two-compartment case) unconditionally. It sums amplitude over rate for the AUC and divides the dose by that AUC. With a rate at or below zero this gives negative or infinite half-lives and a bogus AUC and clearance. The standard errors derived from them are bogus too. I want each rate checked with !(x > 0), so NaN counts as not positive too. The FitStatistics struct gets a declineProblem string naming the offending rates with their values. A half-life whose own rate is positive stays.

The AUC and clearance are skipped if any rate fails. Their standard errors are computed only when the figure itself exists. The status text now combines the decline reason with the precision reason in one place, which fitStatus provides. I still need to check that callers use fitStatus instead of composing their own text. Tests should cover one failing rate, two failing rates, and a zero rate.